When a user types an address into a ribbon box, such as the terminal's Port box, the ribbon page can fold that box's group into a drop-down button in the middle of typing. This happens when the window is narrow, or when a Host row appears next to the box and the row gets too wide. The box then loses focus, and the half-typed text is acted on as if the user had left the box. The same thing happens when the box is reached through a folded group's drop-down and that row grows.

A group the user is typing in should stay as it is, open or dropped down, and the whole row should stay visible. It should fold like any other group only once focus leaves it.

Today TRibbonPage::Fit adds up the expanded widths of the visible groups. It then walks from the right, marking groups to collapse until the total fits width(). It ignores where focus is. When the settings group grows because the port box reveals its Host row, the page's event filter on FRowWidget refits, and the rightmost groups fold. That can include the very group holding the focused line edit. Folding reparents or hides the box. Focus goes elsewhere, and the port-change logic sees a box that is no longer focused and treats the partial text as finished. Dropped down, the body sits in FPopup. FPopup is sized once in ShowPopup and never grows when its row gains a widget, so the new Host row is clipped.

My fix is to find the group being typed in. I walk up from QApplication::focusWidget() through parentWidget() until I hit a TRibbonGroup. The body's parent is FPopup, and FPopup is presumably owned by the group, so this walk should also find the group while it is dropped down. I need to check that FPopup's parent chain really leads back to the group. Fit then holds that group in its current state. If it is collapsed and visible, I mark it collapsed up front and subtract its saving from the total. Whether open or collapsed, the right-to-left loop skips it, and the other groups fold in its place. A simpler option would be to block Fit entirely while anything on the page has focus. But then the other groups could not make room, and the row would scroll instead.

Holding the group means it must be released later. I connect to QApplication::focusChanged and call Fit whenever the old focus widget lies inside this page, so the held group takes its proper state once the user leaves. The connection is to qApp, so the destructor has to disconnect it: while the page's children are being destroyed, focus moves and would otherwise call Fit on a half-destroyed page. For the popup, I install the event filter on FBody as well. On a LayoutRequest, while FBody is parented to FPopup, I call FPopup->adjustSize() so the grown row shows whole.

Edge cases: a hidden group that has focus must not count, so the pre-collapse also checks isHidden. There may be no focus widget at all, in which case typedIn stays null and behaviour is as before. If even with everything else folded the total is still too wide, the row scrolls as before rather than folding the typed-in group.

Tests should cover a page with a large-button group and a settings group holding an editable combo. With focus in the combo and the form narrowed to just above the settings width, tools should fold, settings should not, and focus should stay put. Growing the combo's minimum width must still leave settings open, visible and focused. Moving focus to a line edit below should then fold settings. The terminal test should type an address key by key at several widths, including the edge width and a folded width reached through the drop-down, and assert that focus and visibility hold at each key and that nothing connects early.